The rule-book handler tests check status-returning calls with ASSERT_TRUE(x.ok()) and EXPECT_TRUE(x.ok()). When one of these fails, gtest reports only that a boolean was false. Unless a message is attached by hand, the actual status is lost, and some checks, such as the flags_json update, have no message at all. These checks should use the project's status matcher instead, so a failing assertion prints the underlying status. Other test files are being moved to the same style at the same time.

In this test file, the fixture helpers SetFlags and StoredFlags, and the NewBindingEmptiesTheEngineCache test, check results from openRepoScopedDB, EnsureRepoInfoFromRepository, db->Update and QueryText by calling .ok() inside ASSERT_TRUE or EXPECT_TRUE. Some of these calls stream status().message() by hand. Others, like the Update of flags_json and the check on the query text, say nothing on failure. The root cause is that a bare bool discards the status before gtest ever sees it.

The codebase already has a matcher, base::testing::IsOk in base/testing/status_matchers.h, and sibling tests are switching to it. So I include that header, add a using-declaration for IsOk next to the fs alias, and rewrite each check as ASSERT_THAT(x, IsOk()) or EXPECT_THAT(x, IsOk()). The matcher is handed the status or the StatusOr value itself, so it can describe whatever it received. That beats adding more hand-written `<< message()` suffixes.

I keep the existing streamed messages where they are. They are harmless, and dropping them isn't needed for this change. The ASSERT-versus-EXPECT choice stays as it is too. StoredFlags still uses EXPECT and still guards its dereference with text.ok(), so it returns an empty string on failure just as it does now. The Update call now passes its result straight into the matcher instead of calling .ok() on it, so the matcher has to accept a plain status as well as a StatusOr. Other files use it that way too.

There's no new behaviour to pin down. The tests should pass exactly as before and only report more when they fail. It's worth building to confirm that IsOk resolves for each of these result types.